The ionogram record and the run's pulse slots are each allocated zero-filled through their own hand-written calloc/free wrappers, and the slots need a manual null check after allocation. I want one shared way to get a zero-filled heap object, so both behave the same. A failed allocation should throw std::bad_alloc rather than leave a null to check.

Today this header declares an `ionogram_free` deleter and an `ionogram_handle` built on std::unique_ptr with it, and `make_ionogram` is defined out of line, probably as calloc plus a throw on failure, since the comment promises std::bad_alloc. The slot storage in the main flow repeats the pattern with its own `release` deleter calling std::free on a calloc of 2048 `pri`. Because that path does not throw, run_sondeproc checks for null and prints an error. The two copies drift and behave differently.

I'll move the pattern into a shared zeroed_storage header with a generic `zeroed_handle<T>` and `make_zeroed<T>()`. Here `ionogram_handle` becomes an alias for it, and `make_ionogram` becomes an inline call to `make_zeroed<ionogram>()`. The old deleter and the out-of-line definition go, and <memory> is no longer included. The slots become a zeroed `std::array<pri, max_block_length>`, so the manual null check can go. calloc still zero-fills, so pages are committed only where data lands. A test should pin down that every byte of a fresh record is zero and that indexing slot k from 1 still maps to element k−1.